Today the settings dialog offers only the General MIDI tone for playing a song, so nobody can hear how a PC-E500 or PC-G800 would actually sound it with its own square wave. I want the dialog's general section to let the user pick which voice plays the song: the General MIDI tone, the PC-E500's, or the PC-G800's. It should also let them pick which of the machine's programs does the playing, the BEEP BASIC program or the OMP player, and set the silence BASIC leaves after each statement. That gap is unpublished, so users have to match it to their real machine. All three choices are saved with the other settings.

The dialog's general group holds only the loop checkbox and the default tone combo, laid out in rows 0 and 1 of a grid whose second column stretches. load() copies AppSettings fields into the controls and ok() copies them back as qint16. The settings struct now carries Voice, VoiceProgram and StatementGap, with MaxStatementGap set to 1000. The ini layer reads and writes these under 一般設定. The dialog itself has no way to show or change them yet.

I'll add three rows below the tone combo. Rows 2 and 3 are drop-down lists built with the existing dropDownList helper. The voice list holds General MIDI, PC-E500 and PC-G800, matching Voice values 0 to 2. The program list holds the BEEP BASIC program and the OMP player, matching VoiceProgram 0 and 1. Row 4 is a QSpinBox for the gap, running from 0 to AppSettings::MaxStatementGap with an " ms" suffix. I'll use the constant rather than a literal so the dialog can't drift from the ini clamp. A spin box also fits better than the QLineEdit pattern used for the separator interval, because it enforces the range without any parsing. Its tooltip will say the gap is unpublished and should be matched to the real machine, since that is the only way a user can pick a sensible value.

The program and the gap only mean anything when a machine voice is chosen. So I'll grey both whenever voiceCombo is at index 0, keeping their values, the same way the separator controls are greyed. I'll connect currentIndexChanged to update the enabled state. load() also has to set the enabled state explicitly. If the loaded Voice equals the combo's current index, the signal won't fire, and the state would go stale. The index comparison is voice > 0, so both machine entries enable the controls.

On edge cases: load() hands the stored index straight to setCurrentIndex. As with the tone combo, an out-of-range value selects nothing. That shouldn't happen anyway, since the ini reader clamps Voice to 0–2 and VoiceProgram to 0–1. setValue on the spin box clamps on its own. ok() writes the three fields back as qint16, and the range limit on the spin box keeps them inside what the ini layer accepts. I also need the QSpinBox include, and the header probably needs the three new member pointers, which the test reaches by name.

The dialog test should pin down that loading a settings value with Voice 2, VoiceProgram 1 and StatementGap 15 shows exactly those three values, alongside the existing controls. It should also check that OK stores edited values, for example Voice 1 and a 40 ms gap, while Cancel and the close box store nothing. A check on the enabled state when switching to and from General MIDI would also be worth having. How the editor and player then use voiceMachine belongs to other code and tests.